Restoring the shop database from a backup is risky today. It goes ahead even while another program (a second till, say) has the database open, so that program can keep reading or writing a file that is being swapped out from under it. A damaged backup also passes as long as its tables exist. Restore should refuse while the file is in use and tell the operator to close the other program first. It should accept only a backup that is whole, and on any failure it should leave the current database exactly as it was.

At present restoreFrom checks the backup with DatabaseFile::isShopDatabase, which only opens it and looks up each schema table by name in sqlite_master. It then lets FileOps::copyFile put the backup over DatabaseFile::path(). ConnectionPause closes only our own connection, so nothing prevents another program from holding the file during the copy. A backup with corrupt pages passes the check as long as the table names are there.

I'll route restore through DatabaseFile::replaceContent instead. It holds the database alone through FileMaintenance::ExclusiveHold, hands me a scratch path beside the file, and only puts the content in place once the scratch is a whole shop database. That covers the engine's integrity check as well as the table list. My writer just copies the backup into the scratch file and throws DbError if the copy fails. runMaintenance turns FileInUse into the "in use" warning with the word 恢复 and any other failure into the existing failure message, and it returns whether the restore succeeded, so accept() still follows only on success. Tests should pin down three cases. A restore while another connection holds the file must give the in-use warning and leave the database unchanged. A corrupt or foreign backup must be refused with the database intact. A leftover .tmp from an earlier crash must not block the restore.